The two few-point folds, one for minimum squared distances and one for nearest parts, each carry their own copy of the per-part distance arithmetic: the quadratic form for point parts, and projection onto the segment for segment parts. They also treat a bad distance differently. The distance fold compares raw values and relies on NaN comparisons failing, while the nearest fold cleans each value first. I want both folds to get their per-part distance from one place, so that they cannot drift from each other or from the blocked path. Their results must stay exactly what min_sq_dist and nearest() give.

Right now fold_sq_dist_few and fold_nearest_few each copy s.metric into a local SymMat2. For every part j and every point i, they branch on whether s.v is set. Without segments they form dx, dy and evaluate a·dx² + 2h·dx·dy + d·dy². With segments they call project and evaluate the same form on pr.rx, pr.ry, and the nearest fold also keeps pr.t. The two loops are nearly identical, and the formula is written out twice in each. Any later change to how a part's distance is measured, such as handling of the metric or the projection, would have to be made in both places and kept in step with the blocked min_sq_dist path by hand.

My plan is to have both folds ask a single per-part routine, part_sq_dist(s, j, x, y, &t), for the distance of a point to part j. It returns the squared distance already cleaned and, when asked, fills in t. I would rather have one routine than keep two inline branches that a shared lambda would merely tidy up. The folds then do nothing but fold. The distance fold keeps the smaller of d and d2[i]. The nearest fold replaces best[i] with {d, tag, j, t} when d is smaller or nothing has been chosen yet, and it records s in chosen[i]. That leaves the nearest fold with no separate clean_sq_dist call. The hoisted metric copy and the px, py locals also go, since the routine reads the set itself.

The subtle point is the distance fold. It used to fold raw values, so a NaN was simply skipped by the failing comparison, and the comment said its values were those of min_sq_dist before the final clean_sq_dist. Now every distance is cleaned before folding. Because the minimum of cleaned distances equals the cleaned minimum, the folded result should still match min_sq_dist. Any caller that still runs clean_sq_dist afterward should be harmless, but those callers need a look. I will rewrite the comment to say the values are those of min_sq_dist. For point parts t stays 0.0, because the caller initialises it and the routine probably writes it only for segments; I should confirm that in the routine. I also need to check that part_sq_dist uses the same projection and form as the blocked code, so the equality holds bit for bit and is not merely close.

Tests should compare both few-point folds against min_sq_dist and nearest() on the same inputs. They should cover point sets and segment sets, a non-identity metric, and ties, where the first part found must still win because the comparison is strict. They should include degenerate or non-finite coordinates that produce NaN distances, checking that d2, part and t agree with the blocked path. They should also check that a best entry with part < 0 is always replaced.